The main window needs predictable keyboard behaviour, and nothing covers it. Escape should quit the program wherever the focus is, including inside the file list and on any button. Enter in the file list should just start a new line, because users type file names there, and must not close the window or set off some other action. Enter on a focused button should press that button, so Enter on Quit quits. No key among these should open a dialog. Without this, a stray Enter while typing file names can end the session or do something unexpected.

The window-key tests already cover dialogs and the progress window's stop question, but the main window, CVelmarodDlg, is not exercised at all. Its keys matter more than most because the file list is a text control the user types into. A dialog's default-button and escape handling can easily take Enter before the multiline control sees it, or send Escape somewhere other than Quit when a button has focus. I still need to check how the main window routes these keys today and adjust it wherever it does not match the four expected behaviours.

I want one table-driven test with four cases: file list with Escape, file list with Enter, the Options button with Escape, and the Quit button with Enter. Each case records whether the window ends and what the file list holds afterwards. A table keeps every rule next to its expected result, so it reads better than four near-identical tests. Running the real modal loop needs some setup first. I turn off the splash, auto help and update check through the profile settings, because they would otherwise open windows of their own. I register the window as the main dialog, and I drive everything from a CallAfter so it runs inside DoModal. A ModalAnswerer that fails on any dialog pins down the rule that none of these keys opens one, which matters most for Escape on Options.

There are a few details to get right. I fill the list with ChangeValue so no change events fire, and I put the insertion point at the end, so the Enter case expects "a.wav" followed by a newline. Quitting is detected by polling IsEnding for up to 1000 ms. When a case does not quit, I call OnQuit myself so that DoModal returns and the loop can move on. The list contents are only compared in non-quitting cases, since a window that is closing says nothing useful about its text. After each case I clear the main dialog and pump events briefly so the next case starts clean.

The test file also needs the MainWindow header for the window class and its control ids.